The include blocks and some declarations in this header don't match the project's formatting style. The "main_window" includes come before the "game" ones instead of in alphabetical order, and the Program constructor is wrapped across two lines when it should sit on one. Bring the file into line so it matches the formatter's output and the rest of the code.

This header lists "main_window/game_controller.h" and "main_window/gmenu.h" ahead of "game/game_state.h" and "game/game_view.h". That breaks the alphabetical order the other includes follow. The Program constructor also wraps its last parameter, CancelQuestion* question = nullptr, onto a second line, even though the project's column limit is probably wide enough to hold it on one. The cause is probably that these lines were written before the formatter settings were applied, or were edited by hand. It is a style fix only: the set of includes, the signature, and the default argument all stay the same. So nothing about behaviour changes.

The same reordering and rewrapping probably applies across the sibling headers, sources, and tests, and I should run the formatter over them rather than fix each file by hand. The check here is that the build still compiles, because include order can expose missing includes. The existing tests should pass unchanged.